AppendOBJ returns its vertex count as a float, and a count above 2^24 loses exactness on the way. When that rounded value is passed back as the next call's vertex base, the next input's faces are numbered against the wrong vertices, and the merged OBJ is silently corrupt. The next merge should number from the exact count instead.

At the moment, appendObj returns vertexBase + counts.positions straight to the caller. The exported entry point converts that to a float result. The caller then hands the float back, and it goes through boundary::toInteger into a std::int32_t. Once a merge passes 2^24 positions, 16777217 comes back as 16777216, so every face index in the next input is off. The float return type is part of the exported interface and cannot be widened. So I keep the exact count in MergeState as lastVertexCount on a successful append. The entry point then asks the merge state for the base: when the incoming value is the float the last append returned, it uses the stored exact count. Otherwise it uses the converted integer, which is also the case after clear(). vertexBaseFor and the clearing of lastVertexCount live in the state code, which still needs checking. On failure the state stays untouched, so the stored count is only ever set by a successful append.

The test should append 2^24 + 1 positions to a discard device and pass the float back. The second input's faces should then reference 16777218. A different value, such as 16777218.0, should map to itself, and after clear() the rounded value should map to 16777216.